When I step the scale in the projector, the verdict, equations and point texts are laid out again on every step, even though only the figure and the scale text change. They should stay exactly where they are. Their layout should be redone only when their content actually changes.

Today Projector::setProjection stores the new projection, updates the figure, verdict, point and scale labels, and then always calls layOut(). layOut recomputes the large-type pixel size from the height and places the texts. So a scale step, which changes only the figure and the "Échelle : %1" text, still triggers a full re-layout. I'll compare the incoming verdict, equations and point with the stored projection_ before overwriting it, and skip layOut when all three match.

A comparison alone is not enough. If layOut has never run, the first projection could match the default-constructed one and the texts would never be placed. So I'll add a laidOut_ flag, default false, in the header, and set it at the top of layOut. The skip then applies only after a first layout. Resizes presumably still call layOut on their own; that needs a look.

A test should check two things. A scale-only change must leave the label geometry untouched. A change to the verdict, equations or point must lay the texts out again.